In `seriesTextHoldsParenthesis`, the quick check for whether a subfield's text contains any parenthesis should read as a plain per-character test for '(' or ')'. Results must not change: the check only decides whether the following escape-sequence scan runs.

Today, for each live, non-control subfield, the function skips to the next one when `text.find_first_of("()")` returns npos. If the text has a parenthesis but no ESC byte, it returns true. Otherwise it walks the text, tracking multibyte sets. I want that first filter to state its intent directly as "no character is '(' or ')'", so I am using `std::none_of` with a small lambda rather than a string-search call with a character set.

The two forms agree on every input. Empty text skips in both. Text whose only parentheses sit after an ESC still passes the filter and reaches the multibyte walk. `"()"` as a C string contributes only those two characters, so embedded NULs change nothing. I should check that `<algorithm>` is included in this file. Tests should cover text with no parentheses, empty text, a parenthesis with no ESC (true), and a parenthesis inside an escape-switched multibyte run. They should confirm the results are the same as before.